The live run pane always runs the document's program on one fixed machine with no ROM. When the user picks a different machine or a ROM image for a document, the live run ignores it, so its output disagrees with the debugger. The live run should use the chosen machine and ROM image, and should rerun when the choice changes.

Today TLiveSession::start abandons any run under way. It then hands the editor's program, the pane's budget and the typed keys to the runner, and nothing more, so a live run has no idea which machine it is on. The runner's Start is gaining a machine and a ROM image. The session therefore has to hold both and pass them on. I'll keep a pointer to the MachineDescription, which starts as consoleMachine() in the constructor, and my own copy of the ROM bytes as a vector. A pointer is enough because machine descriptions are probably static entries from allMachines(). The bytes are copied because the chooser's image is a local that goes away.

SetMachine stores both and calls start(), so a change of machine reruns the program at once. The new machine choice object is what calls it. It passes an empty image when the ROM does not fit, and an empty image here means the machine runs without a ROM. The header only needs a forward declaration of MachineDescription, plus <vector>. A test should check that choosing a machine restarts the live run on that machine with the given image, and that the default is the console machine.